The comment above applyWaitingSound misdescribes when a loaded or selected sound takes effect. It suggests the block's first sample, a 4,096-sample boundary and a MIDI-due sample are equal alternatives. It also says "once per block at most", which the condition does not guarantee. Rewrite it so readers and maintainers rely on the timing the code actually has.

The early return in applyWaitingSound is the whole timing rule. When i is nonzero, sampleCounter & 4095u is nonzero and no MIDI is due, it returns false. So an apply can happen at sample 0, at any sample where the counter sits on a 4,096 boundary, or where MIDI is due. Within one block that can be several samples, if MIDI arrives more than once or a boundary falls inside the block. The phrase "once per block at most, unless MIDI asks" is therefore wrong, at least for boundaries. The old wording also lists the first sample alongside the other triggers, when really the first sample catches anything already waiting and the others matter for a sound that lands mid-block.

I am changing only the comment and leaving the condition as it is. The new text says the first sample applies, or, when the sound lands while the block runs, a boundary or MIDI-due sample does, always ahead of that sample's MIDI. It drops the once-per-block claim and keeps the note about MIDI waiting while a load holds the program record. No behaviour changes, so no test is needed.